The HTTP fetcher is not meant to be driven from more than one thread, but nothing enforces this. Starting, finishing or completing a transfer on the wrong thread goes unnoticed until something breaks. The static hook that redirects hosts to a local fixture server also reads like production API. Misuse of the fetcher's threading should fail loudly, and the redirect hook's name should say it is for tests only.

HTTPFetcher keeps mutable state: state_, self_, starting_ and the authorizer. beginFetch, transferEnded, finish and stopFetching all read and write it with no guard, so the whole lifecycle quietly assumes one thread. The class already has a threadChecker_, and CORE_CHECK_THREAD is available, so I'm asserting that thread at the entry of beginFetch, transferEnded and finish. stopFetching is the awkward one. An owner's destructor calls it, and that destructor runs on whatever thread drops the last reference. For an idle fetcher that is harmless, since the isFetching() early return touches nothing else. So I place the check after that return and add a comment saying why, instead of asserting unconditionally and breaking ordinary teardown. finish also returns early when not fetching, but I check before that return, because finish is part of the transfer path and should only run on the owning thread.

The static setConnectTo gets renamed setConnectToForTesting so the name says it is meant for tests. Every caller has to move with it: the fixture server's usage comment, the benchmarks, the SetUp/TearDown of the pipeline, client, news and cookie-storage tests, and the bodies of the dev-server and UUID-object tests. The header declaration needs the same rename. A test should show that stopping an idle fetcher from another thread passes, and that a fetch driven from its thread still completes.